The fault-injection test table covers a programmer that is unplugged mid-stream, but not one that hangs: the serial port stays open while nothing is consumed or answered. Such a hang should fail every phase within seconds, whether it happens while idle, during a read, or while a long write waits for its confirmation, however much data was streamed before. Cover these cases so a hang can never stall or look like success.

The Faults() table lists scenarios driven through sim::PtySimulator. Each entry names a step, the expected outcome for the instant and real timings, and optionally an arm hook, a trigger (when plus after) with a during action, a recover action and a bound. UnplugMidStream already covers the port disappearing. Nothing covers the port staying present but going silent, which probably takes a different path in the code under test: it depends on timeouts and not on I/O errors. I'll add three entries that use the simulator's Hang and Resume. Other files may have to supply those hooks or change the code under test, and I still need to check that. HungWhileIdle arms the hang before a read. HungDuringRead hangs after the second READ_DATA. HungAwaitingTheStreamsConfirmation hangs after 32 WRITE_DONE events, so the write stalls while waiting for its confirmation.

The write case expects kTruthful for instant and kFailure for real. This mirrors UnplugMidStream, where under instant timing the data may all have been accepted before the hang takes effect, so the report only has to be honest. Under real timing it must fail. I leave .bound unset so these entries probably use the default bound, which needs checking. Each entry needs a recover hook that resumes the simulator so that later entries start clean. The tests pin that a hang at any phase turns into a failure and not an endless wait.